The plugin export tests check more than they need to. The picture-depth refusal test checks the information box's caption, text and icon, but also its button list, default and cancel results and whether it is screen-centred, which belong to the message box itself. A whole test, HostPalettesReachTheDialog, reads the dialog's radio group and gamma label to pin how host palettes and gammas set up the dialog. These checks make the export tests brittle. The suite should be trimmed so each test pins only its own behaviour, with no loss of real coverage.

Right now PicturesOtherThan8Or24BitAreRefusedWithAnInformationBox pins the whole message box: the caption "Information", the text "Only 8 or 24 bit images are supported", TK_ICON_INFORMATION, a single "OK" button, TK_MR_OK as both default and cancel result, and ScreenCentred. The test is about the export refusing unsupported depths. Caption, text and icon show that it refused and said why. The buttons, results and centring describe how an information box is built in general, so I keep the first three and drop the rest. If the box's layout changes, this test should not be the one that breaks. I should check that the message-box behaviour is still pinned somewhere. I expect it is, but I haven't confirmed it.

HostPalettesReachTheDialog runs three host calls. A grey picture with a null palette must open the dialog with ColorModeRadioGroup at index 0. A colour palette must give index 1. A gamma of -2.2 must leave GammaLabel empty. Each of these is a decision made when the settings are built, not something the export layer adds. It depends on the radio group's item order and on the label's text, so it ties the export tests to the dialog's layout. I remove the test. The ItemIndex helper is used only there, so it goes with it, and Text stays because other tests use it. I still need to look at whether palette-to-mode and the invalid-gamma rule are covered near the settings or tone-table code. If they are not, that gap needs its own test there rather than here.

The tests that stay still cover what the exports own. The record layout, the refusal box's caption, text and icon, the error path for invalid pictures, and the dialog leaving the host's pixels untouched are all still checked. The last one also asserts that FormsShown is 4. After the trim, the file should still build cleanly with no unused helper left behind, and every remaining test should pass unchanged.